The question "does this table have an open account?" is answered in two places, in AbreMesaComItens and in TransfereItemMesa. Each has its own copy of the same query against mesas_abertas, with status = 0 meaning open. The copies already differ in how their string literals are split. If the meaning of "open" or the table layout changes, one copy could be updated and the other missed. The open-account lookup should be defined once, with behaviour left exactly as it is today.

Today AbreMesaComItens locks the mesas row and then calls primeiroValor with a query selecting a.id from mesas_abertas where id_mesa matches and status = 0. If the result is not null, it returns 0 because the table is already open. TransfereItemMesa runs the same query inside its comRetentativa callback for pIDMesaDestino, and returns ResultadoTransferencia::DestinoFechado when the result is null. The SQL text is the same apart from where the literal is broken. Both calls pass the parameter name pMesa. Both rely on primeiroValor returning a null QVariant when no row comes back.

I'll add a small free helper, contaAbertaDaMesa(t, idMesa), next to primeiroValor and novoIDConta. It returns the QVariant as-is rather than a bool or an int. The open check only needs to test for null, but the transfer path keeps the value in destino, probably to use the destination account id later in that callback. A bool-returning helper would force a second query or a second helper. Keeping the QVariant return also keeps the null-means-none contract that both callers already test with isNull. It stays in the file-local helper area, not in TDmTrevalo, because it only needs a transaction.

Both callers keep their current transaction, so the lock order in AbreMesaComItens stays as it is. The SQL, parameter name and status value stay the same, so results should not change. Tests should check three things: opening a table that already has an open account still returns 0, transferring to a closed table still gives DestinoFechado, and transferring to an open table still reaches the same destination account.